The MCI-style sound device can only play a file once from the start. An alarm sound has to keep going until it is dismissed and play at a chosen loudness. Callers need "play repeat" and "setaudio volume to N" (N from 0 to 1000).

Today `command` knows only "play". It starts the file from the beginning, plays it once and returns at once. Every other verb gets MCIERR_UNRECOGNIZED_COMMAND. An alarm that stops after one pass is easy to sleep through, and it cannot be made softer or louder. I will give each verb its own private helper that reads its arguments, so `command` only dispatches and later verbs stay tidy. "play repeat" loops until the device is closed.

"setaudio" takes the MCI scale of 0 to 1000. libVLC probably uses a different range, so I need to scale N. Values above 1000, missing words and non-numbers should probably be rejected with an MCI error. Setting the volume before playing must not fail just because `m_player` is not ready. Tests should check that a looping play goes on past the file's end, and that 0 and 1000 are accepted while 1001 and bad text are not. They should also check that unknown verbs still give MCIERR_UNRECOGNIZED_COMMAND.